Screen reader users hear nothing meaningful for the coloured pegs and symbols in the game: a colour is only a painted swatch, with no name to speak. Each of the 16 palette colours needs a spoken German name, so that colours can be announced by name.

This header holds the 16-entry Palette of Rgb values and SymbolFarben, which maps symbols 1..8 to palette indices. Nothing here says what a colour is called. A label showing only a filled colour reaches a screen reader with no name, or with an empty one. Elsewhere, kopiereLabel is about to carry the accessible name over from its template, so the labels need a name to carry. I'm putting a parallel array, Farbnamen, right next to Palette and indexed the same way. That keeps the names in step with the colours, rather than having each widget work out names from RGB values. The names are plain German words ("Dunkelgelb" for 6, "Weiß" for 15), to match the rest of the UI.

I still need to check that every accessible-name setter indexes through SymbolFarben rather than using the symbol number directly. A test should pin down that the array has 16 entries and that each name lines up with its Palette entry, for example that index 0 is "Schwarz" and index 15 is "Weiß".